When an output file sits on a file system in user space that tracks files by name (bindfs, or NTFS through ntfs-3g), and another program removes that file while a filter is writing its replacement, setting the new file's permission bits fails and the whole save fails. That file is simply gone, as it could be on any disk. The save should go on and give the new file sensible bits in place of the gone file's.

Today GiveBits, when the output already existed, keeps owner and group and then calls CarryOverAttributes. Any failure there returns FilterTake::Failed. On a name-keyed FUSE file system, a file that another program unlinked gets forgotten. Looks through the handle we still hold then fail, and we give up even though nothing is wrong with the disk. I will capture a Refusal reason from CarryOverAttributes. When the reason is LookFailed, I ask found_->Forgotten() what the name holds now. Only an empty name, returned as None, lets us go on, because that means the file is gone. NameTaken, a name that still holds the found file, or a look that also failed all still fail the save. I considered carrying on whenever the look failed, but that would hide real errors.

When we do go on, the bits come from BitsOfTheGone(). These are the old file's shown bits without its group bits, because the group bits may have been an access-list mask that no one can read any more. The final mask also changes. It uses now.st_mode only if the carry-over succeeded, and otherwise it uses than. For a new file, than is still newMode_. Tests should cover four cases. A removed output saves with group bits cleared. A name replaced by another file still fails. A name that still holds the file but cannot be looked at still fails. An ordinary existing output keeps its carried bits.